The legend parameter model tests break their bodies into blocks with blank lines. A point-legend test, for example, has separate groups for the initial state, the edit-and-ok step, and the pad and cut fixtures. This does not match the layout wanted for this test file, where each test body runs as one continuous block with no blank lines inside it. Please tidy these tests to that layout. Keep every assertion, fixture, comment and test name exactly as it is, so the tests check the same behaviour and remain easy to compare with earlier versions.

The tests in this file build one or more Fixture objects and then check prompter messages, editor calls, model state and the bytes written back to the block and head. Several test bodies split these steps with empty lines. The point-legend test separates its first fixture, the pad fixture and the cut fixture. The structure-replacement test separates its loop over cases from the agreed-replacement fixture and the reset fixture. The class-code test separates its parseClassCode table from the fixture that follows. The request is purely about layout: inside a test body there should be no blank lines.

The phases stay readable without the blank lines. Most phases already start with something distinct: a new Fixture declaration such as pad, cut, empty or reset, a call such as editGraphicParameters or editAttributeContent, or an explanatory comment. The comments carry the most weight here. One notes that the pad hands over the record alone. Another says that 属性内容 explains why it cannot and 属性结构 asks first. Others cover the agreed replacement and what 设为默认值 resets. These comments stay word for word and now sit directly under the previous statement.

I could restructure instead, for example by splitting the longer tests into separate TEST cases per phase so no grouping is needed. I won't. That would change test names, duplicate fixture setup, and mix a behavioural reshuffle into what should be a layout-only tidy. Keeping the same tests and statements means any failure report still points at the same test name. It also keeps the review trivial: nothing but whitespace moves.

A few spots need care. In the structure-replacement test, an inner block closes with a brace before the agreed-replacement comment. The empty line after that brace is still inside the test body, so it goes too, and the comment follows the closing brace directly. Blank lines inside nested scopes also go, such as the one before the 属性内容 comment inside the inner block. I only touch empty lines inside TEST bodies. Whatever spacing sits between one TEST and the next is outside this request, and I leave it alone. I also must not join or reorder any statements. Some fixtures depend on earlier state in the same test, for example prompter.answers being set before editAttributeStructure, so order matters.

Nothing outside this file needs to change. The testcln helpers, msg constants, Structure24 and kFields24 are used exactly as before. There may be a formatter or lint configuration that enforces this style. If there is, it probably needs a look to be sure it accepts the result, but I make no assumptions about what it checks.

No new test is called for, since no behaviour changes. What must hold is that every existing test still compiles and passes with identical assertions. That covers the exact byte comparisons against expected blocks, the blockSize checks against the head, and the prompter message sequences such as kParamSizeWrong, kStructureEmpty and kResetAllLegendInfo. Running the existing suite before and after, and confirming the same set of tests passes, is the check I rely on.